The JSON string escaping is copied twice: once as JsonString in the region evaluation report code and once as Quoted in the flow evaluation code. The test helpers that run tovimar-eval and quote arguments are also copied between two test files. I want one shared copy of each, so that a fix to escaping or to how the tool is run applies to every report and test.

In this file, JsonString quotes a string for JSON. It escapes quote and backslash, writes bytes below 0x20 as \u00XX, and passes every other byte through unchanged. The flow evaluation code has Quoted, which does the same thing, and uses it for region names, frame errors and notes. The shared header that already has JsonNumber is the natural place for JsonString, so both report writers can use it. Making it an inline function in that header avoids a new source file and matches how JsonNumber is defined. After the move I delete the local copy here and switch the flow calls to JsonString. Since the output stays the same, the existing report tests should show no difference.

The test helpers Quote, ToolRun and Eval move into the shared testing header. That header now includes sys/wait.h for WIFEXITED, and the Eval code sits behind TOVIMAR_EVAL_BINARY so test files that don't define it still compile. It is worth checking that this file's includes still provide the header that declares JsonString.